When a tune fails to play on Windows, nothing says why. The reason could be no tune given, no MCI in winmm.dll, no temporary file, a file that cannot be created or written, or a sequencer that will not open or play it. Every one of these returns the same silence, so a developer chasing "no music" on a machine has nothing to go on. The user should still see no message. A developer attached with a debugger should get one line naming the step that failed and the error number, in the same form used elsewhere in the Win32 layer.

Today `Win32System::playMidi` closes any current tune. After that, each way out is a bare return or a `return state.closeTune()`. These cover an empty `midiFile`, a failed `loadMci`, `GetTempPathW`/`GetTempFileNameW`, `CreateFileW`, the write-and-close of the file, the MCI "open" string, and the "play" string, whose result is thrown away. The comment even says these fail quietly. The Win32 layer is getting a shared `debugFailure(what, error)` in text.h, which writes "quorlin: WHAT (error N)" to the debugger. That makes this the natural place to report each of these exits. A local OutputDebugString or a user-facing message box would both be wrong: the user is meant to be told nothing, and the format should match the other call sites.

The error code needs care. The header says to take it from GetLastError or from the failing call's result before anything else runs. So each failure branch calls `debugFailure` with `GetLastError()` first and only then calls `state.closeTune()`, which could otherwise overwrite the code. For the MCI sends I bind the returned `MCIERROR` in the if-condition and pass that, since MCI reports through its return value. An empty tune has no system error, so it gets 0. For the write path, `ok` combines `WriteFile`, the short-write check and `file.close()`. GetLastError there is the best available code and may be stale after a short write; that is acceptable for a developer hint. The play failure keeps the tune open, as before, and only adds the report.

The behaviour the user sees must not change. Every path still closes the tune where it did before, and no UI appears. The comment should now say that a developer line is written. A test is hard without MCI, but if debug output can be captured, it should check that each failure produces exactly one line with the expected prefix and text, and that a successful play produces none.